Session carries two entry points for multiplying one input against several weight matrices: one returns freshly allocated vectors, the other writes into caller buffers. Keeping both duplicates logic and risks drift between them. Leave one batched shared-input matmul path, and document which weights it batches.

Today `wmm_shared` checks `shared_batch`. If that check fails, it falls back to calling `wmm` once per matrix, pushing each result into a new vector. If it passes, it gathers each weight's `values()` spans, calls `ops::linear_cpu_shared`, and adds the matmul time when profiling is on. `wmm_shared_into` does the same job into caller-provided `ys`. The header comment says the batched path covers plain CPU weights. So the returning variant is a second copy whose batching rules could fall behind. I would rather drop it than have it delegate to the `_into` form. Output-into-buffers is what hot paths want, and a wrapper that only allocates invites callers back onto it.

Any remaining callers of `wmm_shared` still need a look. Each must move to `wmm_shared_into` with its own buffers sized rows times `out_fs[j]`. I will also fold the removed declaration's comment into the surviving one. Tests should pin that `wmm_shared_into` gives the same values as separate `wmm` calls, for both plain and packed weights.